The periodic timer class is still named VbTimer, a name that hints at a legacy origin and says nothing about what the class does. Rename it to a descriptive name across the code base, so the timer API reads clearly to anyone maintaining these forms.

In frm_Set::wireEvents, Timer1, Timer2 and Timer3 each have their Timer signal connected to the matching frm_Set::Timer1_Timer, Timer2_Timer and Timer3_Timer slots. These connections use the pointer-to-member form &VbTimer::Timer, which names the class explicitly. Once the timer class is renamed to PeriodicTimer, those three connects no longer compile until they name &PeriodicTimer::Timer. I keep the signal name Timer and the slot names as they are, so the change stays a pure rename with no change in behaviour. I also leave the Comm connections to SerialControl alone.

Other places probably still need a look. The header that declares Timer1 through Timer3 must use the new type. Other forms that connect to the timer, and the timer's own header and source, need the same update. I would rather do a plain rename than keep a typedef alias for the old name, because an alias leaves the unclear name in place. No new test is needed. The point to pin down is that the build succeeds and that the three timers still fire their slots.